Long calls from Python cannot be interrupted: Ctrl-C does nothing until a big batch or solver loop finishes on its own, and the core code knows nothing about Python. We want such calls to stop soon after the user asks, report the Python exception, and leave no chunk running behind. Small parallel calls also pay a full hand-off to sleeping workers because the caller does no items itself. An absurd RAYON_NUM_THREADS or a huge CPU count should not spawn unbounded threads, and a refused worker thread should not break the pool.

Today the calling thread of a parallel call queues its whole range and blocks until every chunk has ended, doing no item itself. Zero- or one-item ranges and calls from inside a worker run inline. The caller stays idle on purpose: a batch scramble keys each task's generator from the per-thread generator of the worker running it, so every item has to run on a pool thread. The cost is that a small call waits for workers to wake even when the caller could have done the work. The pool size counts workers only, and nothing bounds it beyond the environment, CPU affinity and cgroup quota.

I want the caller to take part. A pool of N threads becomes the caller plus N - 1 workers. The caller queues its range, claims chunks like any worker, and waits only for chunks still running elsewhere. The pool_thread_count comment then counts the caller too. The batch scramble's per-worker generator keying probably has to change with it, since items can now run on the calling thread, and that code needs a look. The test that asserts the caller processes no item no longer holds. It should become one that checks only that the call returns after every chunk has ended. The inline rule now covers one-item ranges and calls made from inside any chunk, not just a worker.

I am also adding a hard cap, MAX_POOL_THREADS at 256, applied to both the environment value and the CPU count, plus a fixed 2 MiB worker stack. The stack limit is documented so nobody runs deeply recursive chunk bodies on workers. If thread creation fails, the pool runs with the threads it has, at worst the caller alone. Caller participation is what makes that fallback workable.

For cancellation, the cores must not depend on Python. The binding installs a scope on the calling thread that holds a plain function pointer and a context. The poll returns true when the call must stop, and the Python exception stays pending for the binding to report. Scopes nest, and the innermost one is polled. Only the calling thread may run the poll, because it can retake the interpreter lock. Workers instead read a stop flag on the job their chunk belongs to. A check on the calling thread costs a clock read, and the calling thread runs the poll at most once every POLL_INTERVAL (10 ms), and once it says stop, every later check reports stop too. Loops call cancellation_point(), which throws Cancelled. The in_cancellable_steps helper puts that check before each step so the inner hot loop stays free of checks. While the caller waits in parallel_for it keeps polling. On stop, unstarted chunks are skipped, running ones throw at their next check, and parallel_for throws Cancelled once none is left running.

One trap: at interpreter exit, retaking the lock can end the thread with a forced unwind. Every frame between the scope and the loop has to let that through, so no noexcept and no swallowing catch-all on that path. The header comment says so. The exception path in parallel_for, which keeps the first exception and skips unstarted chunks, should already give the ordering that Cancelled needs.

Tests should use a poll that says stop after a few calls and records which thread ran it, together with chunks that loop on cancellation points under a generous deadline so that a broken stop fails instead of hanging. They should cover ranges of 1, 2 and 1000 items and check four things: the call throws Cancelled, no chunk is still running afterwards, none hit the deadline, and the poll never ran off the calling thread.